The serial link keeps two records of when the last whole reply arrived: a member on the comm object and the waits' own record. Settling reads should measure their time-out from one source, the waits' record. The two must not drift apart and let reads be judged lost or alive wrongly.

Right now `Answers` stamps `lastReplyAtMs = waits.Now()` and then calls `waits.Heard()`. `SettlingReadsThatMayAnswer` checks whether the settling reads have gone quiet for longer than `timeoutTimer->interval()`. It counts that time from the later of `settling->sentAtMs` and `lastReplyAtMs`. The waits already track the same moment for `HeldAgain`, so this is a second copy of one fact. If anything else updates the waits' record, or the member is reset out of step with it, the two diverge. I'll give the waits a `LastHeard()` accessor returning `std::optional<qint64>`, with no value until a reply comes. Then I'll drop the member and its assignment in `Answers`.

With no reply yet, treating the last-heard time as 0 keeps the old behaviour, since the member started at 0. So `qMax` then falls back to `sentAtMs`. A test should check three cases. First, reads sent before any reply time out from their send time. Second, a reply after sending pushes the deadline out. Third, a query past interval plus one ms returns 0. I should also tidy the struct comment's odd line break.